Every fuzz harness splits its input the same way, by hand. The first byte picks a chunk size from 1 to 64, and the rest is the payload, sliced in chunks by an explicit loop. Several harnesses also carry their own copy of a small record-unpack helper. I want one shared way to do this, so the harnesses stay consistent and new ones are quicker to write.

This proxy-packet harness computes the chunk as size_t{1} + data[0] % 64 and views the bytes after the first as the payload. It first walks the payload with RuvTransferWire::ProxyPacketSize to read each packet on its own. Then it feeds the whole payload, in chunks, to a receiving and a sending session from TransferFuzzRig::Connected. The same two lines for chunk and payload are pasted into other harnesses, some with the slicing loop and a Read template as well. So I am moving them into a shared FuzzSupport header: ChunkedInput exposes rest and chunk, Pieces() yields the slices, and Read and Chunks go there too.

Here only the construction changes. The packet walk uses input.rest, and Feed receives input.rest and input.chunk, because the rig's Feed probably still does the slicing itself. The size == 0 early return stays, since ChunkedInput reads data[0]. Corpora must keep their meaning, so the shared type has to keep the 1 + first byte % 64 rule and leave the first byte out of rest. A test should check that rule, and also that the last piece is shorter when the payload length is not a multiple of the chunk.